The cleaner deletes registry keys, and once a run has finished nothing can bring them back if it removed too much. Users want a /BACKUP switch, or /BACKUP=FILE to pick the file, that writes every key the run removes to a registry file that restores them. By default that file is cleaner-backup.reg in the temporary folder. If the backup cannot be opened, the run must remove nothing and must fail. When a log is kept, its first line should name the backup's full path so it can be found later.

Today RunApplication parses the options, opens the log if one is asked for, runs the work under Guarded, ends and closes the log, and returns the status. The options parser now recognises /BACKUP and /BACKUP=FILE and fills in backup, backupFileGiven and backupFile. This file still does nothing with those fields. I add a small BackupPath helper that returns the given file, or the temporary folder plus cleaner-backup.reg. Both the log line and the opening step use it, so the two cannot disagree.

The backup has to be open before run starts. Otherwise a key could be removed with nowhere to record it. I wrap RunBackup.Open in Guarded, the same way the log's failure is treated. On failure I close the backup, end the log with status 1 and close it, and return 1 without calling run. After a normal run I close the backup before RunLog.End, so whatever it buffers is written first. Opening the backup probably goes through the shared AppendFile rule that RunLog now uses, so a link or a file with several hard links is refused in the same way. That still needs a look in the backup code.

In OpenRunLog the first line gains "; backup: " followed by the full path, but only when a backup is asked for. If FullPathName returns empty, I fall back to the path as given, matching how the log treats its own name. Preview and backup together still open the file. Tests should pin down the default and the explicit path in the log line, that the switch given last wins, that a failed open returns 1 with run never called and the log ended, and that the backup is closed on the normal path.